Correcting a large orders or contractors file is slow, because the correction pass works through every record one after another on a single core. Validation and output writing are getting the same treatment, so correction would soon be the one step that leaves the rest of the machine idle. Correction should use the available cores on large files. The result must stay exactly what a single pass gives: the same rewritten texts in the same order, and every record pointing at its own. Small files should not pay for threads they do not need.

Right now `RunCorrectionPass` sets the conversion, clears `file.fixBytes` and walks every record in order. For each record with fields it builds a `RecordCorrector`. That does the account, date and amount work for orders, or the account work for contractors, and then the optional trim. The corrector sets the record's `fixOffset` to the current size of `file.fixBytes`, and every rewritten value is appended to that one shared vector. The single growing buffer is the only thing that ties the records together, and it is why the loop cannot simply be split across threads.

I considered a few ways to split it. A mutex around the append would serialize the hot part. It would also interleave records from different threads, so the buffer's byte order would depend on timing. Working out each record's byte count first, so every record knew its offset, would mean running the normalization twice. The approach I am taking gives each slice of records its own output vector. I make `RecordCorrector` write to a vector passed in rather than straight into `file.fixBytes`, and take its starting offset from that vector's size. After the slices finish, I join the vectors in slice order and add each earlier total to the `fixOffset` of the records in the later slices. That gives the same bytes a single pass would write, and each record's entries still lie in field order, which `fix` depends on.

I move the per-record body into a `correctRecords(file, settings, today, begin, end, fixOut)` helper, so one loop serves every slice. The slicing comes from the shared `Slices`/`RunSlices` helper that validation and output writing use too. Below a minimum of records per slice the work stays on one thread, so small files behave as before. Slice 0 swaps its vector with `file.fixBytes` before the run and swaps back after, so the existing buffer's capacity is reused and only the later slices need appending. This assumes `Slices` always gives at least one slice, even for an empty file. I still need to check that, because `fixes[0]` is indexed without a guard.

The offset shift has to skip records whose `fieldCount` is 0. Those records never get a corrector, so their `fixOffset` is not set in this pass and must not be shifted. Records in slice 0 need no shift, because their base is 0.

Concurrency is the main thing to confirm. During the run, each thread writes only its own records and its own output vector. What the threads share is reads: `file.toOriginal()`, the layout from `LayoutFor`, `settings` and `today`. `setConversion` runs before the slices start, so the map should be stable by then. I still need to check that nothing reached from `normalizeDate`, `normalizeAccount`, `readAmount` or `trim` writes to shared state on `LoadedFile`, such as a cache built on first use. If something does, it has to be built before the slices start.

For tests, I want a file well above the per-slice minimum, so there really are several slices, and to compare it against the same data corrected in one pass. `fixBytes` should match byte for byte, and every record's `fixOffset` and `fixedMask` should match. The fixture should have records with no fields at and around slice boundaries, and records that need no rewrites at all, so that some slices leave their vectors empty. One order record with a date, both accounts and an amount rewritten should land in a later slice, to prove its offsets were shifted correctly. A file under the minimum should still give the same output as before, and so should an empty file.